Parsing formula expressions costs more than it should. Whenever an operand ends, at a closing parenthesis, an argument comma or the end of the text, each precedence level still compares the next token against all of its operator symbols before it gives up. Long or heavily nested formulas pay this cost many times over. Parsing should get cheaper, and every parse result and error must stay exactly the same.

Today ParseProduct, ParseSum and ParseComparison each look at the next token after an operand and test it against their own operators. For products that is "*", "/" and "\". For sums it is "+", "-" and "&". For comparisons it is the six relational symbols, read through Peek. Each test is a string comparison. When the next token is ")", "," or the end, every level fails all of its tests before it returns. That happens at the end of every argument and every parenthesised group. I want a single cheap check for "nothing can follow here": end of text, or a ")" or "," symbol. Each loop runs that check before its operator tests, so it can return at once. It belongs on the token stream, next to AtEnd, so all three levels share one definition.

This only pays off if it never changes the parse. None of those three tokens is an operator at these levels. The ParseProduct loop probably has further branches after the symbol tests, and those still need a look to confirm none of them matches ")" or ",". Input such as "1 +" must still fail the same way, because "+" is not an operand end and is still consumed. Tests should check that nested calls like f(a*b, c+d), comparisons inside parentheses and trailing-operator errors give the same trees and messages as before.